On machines without the MS Mincho face installed, the tool windows fall back to a proportional serif font. The list lines in these tools line up their columns, such as names and record numbers, by counting characters, so with a proportional fallback the columns drift and the lists become hard to read. The tools should keep using Mincho when it is present, and otherwise fall back to a fixed-pitch face so the columns stay aligned. Failure messages also need the same wording for the file path and reason that the rest of the code base produces.

Right now `toolFont` builds a QFont named "ＭＳ 明朝" with a Serif style hint. When that family is missing, Qt picks a serif substitute, and on most systems that is proportional. Every tool that fills a ListBox with padded fields is affected, and the maintenance tests compare line text built from fixed widths: spaces, five-digit record numbers and so on. Those lines only look like columns on screen if each character has the same advance. So the cause is the style hint, together with relying on a single family name.

The page player already knows how to give a list of family candidates for a named Japanese face. That is probably `pageFontFamilies` in page_player.h, which takes the requested family and returns a fallback chain. I'll reuse it with `setFamilies` rather than hardcode my own list here, so the tools and the page renderer agree on what stands in for Mincho. I'll also switch the hint to `QFont::TypeWriter` so that whatever Qt finally chooses is monospace. I am not hunting for a font with `QFontDatabase` at call time. That would duplicate what the shared helper already decides and would make the choice depend on the order of installed faces. I still need to check what `pageFontFamilies` actually returns, and whether its fallbacks are fixed-pitch. If they aren't, the hint only matters when none of them is installed. The CSV forms build their own Gothic font with a TypeWriter hint, so the two stay consistent.

`failureText` currently uses a dynamic_cast to `FileError` itself to append the path and the reason, or `what()` when the reason is empty. I'd rather call `qd::files::failureText(e)`, which presumably formats the same pieces, and keep only the default headline and the `\r` separator here. That way the GUI and anything non-GUI share one wording. I need to confirm that the files-level function keeps the same order and the same `\r` joining between path and reason. Otherwise messages compared in tests will change. The CSV window passes an empty headline, so the default "ファイルを読み書きできませんでした。" must still apply.

While I'm in this file, the four add* helpers each repeat the same three steps: set the object name, set the font, place the widget in twips. A small template `placed` in an anonymous namespace removes that and returns the concrete type, so `addEntryBox` and `addListBox` can keep configuring max length, alignment and sorting afterwards. Calling setGeometry before setMaxLength or setSorted instead of after should not matter. The name, caption, font and geometry each helper applies stay the same.

For tests, the existing ones that check list line text and object names should pass unchanged, because the text is built from character counts. It's worth pinning down that `toolFont` has a TypeWriter style hint and that its families start with "ＭＳ 明朝". It's also worth pinning down that `failureText` with an empty headline starts with the default sentence followed by `\r`, and carries the FileError path and reason.